On the login window, a wrong operator password can be retried straight away, as often as anyone likes, with either the 登陆 button or the Enter key. After each wrong password there should be a pause before the next try is accepted, and the pause should grow with each further wrong password in a row. Enter must honour the pause just as the button does.

Today a wrong password shows one message and leaves 登陆 usable at once. The existing test relies on that: after the wrong "888" it types "222", clicks, and expects exactly one message in total before the dialog is accepted. I want a single-shot QTimer on the window with a findable object name, a count of failures in a row, and a wait that is 1 s after the first failure and 2 s after the second. 登陆 stays disabled while the timer runs, and the timer's timeout enables it again. A timer beats sleeping in logIn because it keeps the UI responsive. It also lets the test restart it with start(0) so the wait ends at once rather than in real time.

The Enter handler on the password field calls logIn directly whenever the text is non-empty. A disabled button therefore does not stop it, so logIn or the handler must also refuse while the wait is active. The test pins this down. For each wait it checks that the button is disabled, that the timer is active with the expected interval, and that pressing Return adds no message. After the first wait, a Return with the still-wrong password counts as the second failure. A correct "222" then logs in with the message count still at two. The failure count should probably reset on success, but that still needs a look.